A Create on the largest collages (thousands of layers, Organic position, Scale From Neighborhood, Minimum Assignment, several frames) is slow, and today nobody can tell which part of the per-frame work is to blame. We can see the total time, but not whether it goes to reading the source image, placing sites, assigning layers, sizing, scaling, keyframing or easing. We want each phase of Create timed on its own, so benchmarks can report the time per phase and compare the fast and reference searches stage by stage.

MyTessaron::solve runs a fixed sequence for each evaluated frame: getImageDataAtTime, then getPoints, getAssignmentIdsAndPositions, getRotations, getInitialSitesDimensions, getScales with centreVisibleRectangles, getOpacities and getOffsets. After the frame loop it keyframes every layer and calls setTemporalInterpolationWithScript. Nothing in this sequence records time, so a benchmark can measure only the whole press of Create. The StageTimes facility already offers a StageTimer for each Stage, with resetStageTimes and stageSeconds to read the totals. I only need to wrap each call in it.

I want the shape of solve to stay readable, so I'll add a small timed(stage, work) template. It builds a scoped StageTimer and runs a lambda. This is lighter than declaring a separate timer block with braces around every call. The lambdas capture by reference, so time, i and f behave exactly as before. getScales and centreVisibleRectangles belong together as the Scale stage, since centring depends on the scales. The per-layer keyframeLayer loop becomes one Keys stage rather than one timer per layer, which avoids thousands of timer constructions. Easing gets a stage of its own. The Stage enumerators I need are Image, Sites, Assignment, Rotation, Sizes, Scale, Opacity, Offsets, Keys and Ease. I'll need to check that they all exist in StageTimes and that kStageCount covers them. The early-exit and err handling around the loop, including the undo group, must behave exactly as before.

A test should pin down that a Create leaves its output unchanged, with collages matching what they were before. It should also show that after resetStageTimes, stageSeconds is non-zero for every stage that ran. The benchmark reads those totals when it divides by the frame count.